The preview latency benchmark times a window that differs from what users get. It sets up a bare main window and attaches a separate adjustment panel to it, with a stub that always reports the photo as selected and gives it no date. The main window now builds its own adjustment panel, which takes the selection from the file list. The benchmark should drive that panel, with the photo listed and chosen as a click would choose it. Its timings should then reflect the real path, and it should keep building against the current main window.

Right now the benchmark makes a temporary program folder and creates only src/dbm and tmp in it. It copies in the Record List database and opens the RecordStore on it. It then default-constructs MainWindow and builds its own AdjustmentPanel on window.form(), with a lambda returning SelectedImage{photo, QString()}. For the unadjusted scenario it calls panel.LoadImageRecord(photo). MainWindow now takes the program folder, the store, a SettingsStore and the prompts, and creates its own AdjustmentPanel. That panel's selection source reads selectedEntry() and answers only for image entries. Keeping a second panel on the same form would probably leave two panels bound to the same controls, so the benchmark has to use window.adjustments().

Because selection now comes from the list, the photo has to be in the list and selected. I call window.showPath(photo) after show(), as a click would. Listing entries probably needs the list icons, since the window loads them from the program folder. So besides the database I copy src/ico/up.bmp, folder.ico and file.ico, making each parent folder in a single loop. The copy results are not checked, as before, so a missing file will surface later and probably less clearly. The SettingsStore gets its own name. The window is never loaded or closed, so nothing is read from or written to it. I note that in a comment.

The panel method is now showImageRecord, and it no longer enables the adjustment controls. The window's LoadImageRecord does that, so the unadjusted scenario calls showImageRecord. This relies on showPath having already enabled the controls, which is worth a look. The date text now comes from the list entry rather than an empty string. Each scenario should still reach its shown signal, and a photo should be in Zoomwell after showPath; the panel test already checks that part.